The frame buffer's damage tracking remembers a list of items from the previous frame. Each item holds a strong reference to the layer's contents image. As a result, every image a view showed in the last frame stays in memory until the next frame is collected, even after the layer has replaced or dropped it. For large or often-changing contents this doubles memory use and delays releasing images. Damage computation should keep working exactly as it does now, including partial damage when new contents differ only in part, but the remembered items should no longer keep any image alive.

Right now `FrameBuffer::Item` stores `UIImagePtr contents`, copied from `layer.contents()` in `collectItems`. `damageBetween` uses that pointer in three ways. It compares `a.contents == b.contents` to decide whether an item is unchanged. It reads `contents->size()` to compute the drawn rectangle and the scale for partial damage. It passes the old pointer to `layer().contentsChangedSince` to ask which regions changed. Because the previous frame's items vector is kept around, each of those pointers holds an image alive for a full frame after the layer has moved on.

The comparison never needs the pixels, only identity and size. So I'll store three plain values in the item: a `contentsSerial` from the layer, a `hasContents` flag, and `contentsSize`, all captured when the item is collected. Identity then becomes equal serial plus equal presence. The drawn box uses the stored size. The partial-damage path compares the stored sizes and asks `contentsChangedSince` with the old serial rather than the old image.

I could have used a weak pointer instead. But a weak pointer that expired would no longer tell me the size or match the identity. And an address can be reused by a new image, so comparing raw addresses could report "same contents" wrongly. A serial avoids both problems. This relies on the layer exposing `contentsSerial()` and on `contentsChangedSince` accepting a serial. Both are in other code and still need writing or checking. The layer has to bump the serial every time contents change, including when they are set to null. It also has to keep enough per-serial change history to answer `contentsChangedSince` without the old image.

There are edge cases. Hidden items are built with serial 0, no contents and a default size, which matches what the null pointer meant before. A layer with no contents should compare equal to another with no contents even if their serials differ. The added `hasContents` equality does not cover that: the check also demands equal serials, so such a case falls through to full damage. That costs some extra damage but is not incorrect. The aggregate initialisers in `collectItems` must gain the extra fields in order. I also need to check whether anything else constructs `Item` or reads `item.contents`.

A test should change a layer's contents in only one region and confirm the damage covers just that region, scaled by gravity. Replacing the contents with a different-size image should damage the whole drawn box. Leaving the contents unchanged should produce no damage. A further test should confirm that after replacing contents, the old image is released once the layer lets go of it, even though the previous items list is still held.